The tokenizer decides whether an ambiguous multiword form such as French "des" is a range ("de les") or a single word by looking only at the word just before it, one form and word pair at a time. A previous word it never saw falls back to the usual reading, and the start of a sentence is always read as a range, so "Des amis" comes out as "De les amis". Ambiguous forms should instead be decided from the words around them, with sentence starts and unseen neighbours handled sensibly, and the saved tokenizer should carry whatever this needs.

Today the tokenizer keeps a `multiword_contexts` map whose keys are the form and the previous word joined by a tab ("des\tavec"), each mapped to false when that pair means the plain word. `MultiwordTable` is built from it along with the multiword tokens and clitics. The reading file checks that every key has exactly one tab, a non-empty form, valid UTF-8 and a bounded length. The current test shows the limits: "loin des amis" gets the range only because "loin" is unseen, and "Des amis" gets "[Des] De les" because there is no previous word at all.

One word of left context is too thin. The article reading of "des" follows verbs, prepositions like "avec", and the start of a sentence, while the range follows words like "près" or "plupart" and is often also shown by what comes after. A list of exact pairs cannot generalise. It misses a verb it never saw before the form, and it has nothing to say at the start. I will replace the map with a trained `MultiwordChoice` in `TokenizerRules`, built by `MultiwordChoice::train` from the sentences and the ambiguous forms that `learn_multiwords` reports. It decides from the words on both sides and from sentence position. Simply adding the next word as a second key would still be an exact lookup with the same blind spots, so I prefer a learnt decision over a longer list of keys.

One consequence is that an ambiguous form must stay in `multiword_tokens` even when the range is its minority reading. Otherwise the table has no words to expand it into. So in `LearnsMultiwordTokens` "des" now appears as {"de", "les"}, and `multiword_choice.forms()` lists it. On reading, a form in the choice that has no multiword token is a damaged file, and I fail with "an ambiguous form that is no multiword token". The old context validation goes away with the map. Its test shrinks to the unknown hyphen kind (16), which `read` still rejects.

The same release adds `CliticChainRules` for chains like "dámelo". These start from `common_clitic_chains` for the lexicon's language and are filled from the treebank's VERB and AUX forms. Their exceptions are the words the chains would split but the treebank writes whole, skipping the words inside ranges. Both the choice and the chains are written after the syllable words. Since the layout changes, I bump the tokenizer format. The refusal test now rejects 0, 2 and 4 instead of 0, 1 and 3, so 3 is probably the format in use. The round-trip test should set `clitic_chains` to the Italian defaults with an exception such as "cautele" in place of the old context entry.

The training data for the new test needs to separate the cases the old approach got wrong. It has ranges after "près", "plupart", "parle" and "loin", and articles after "avec", after "mange", and at the start in "Des gens viennent". The checks should cover "Avec des amis" staying whole and "elle mange des pommes" staying whole despite the unseen "elle". "Des amis" at the start should also stay whole. "près des villes", capitalised "Près des maisons" and "la plupart des gens" should still split into "[des] de les".

Case matters at both ends. A capitalised form at the sentence start must still be recognised as "des" and decided as an article, while a capitalised context word like "Près" must not be mistaken for an unseen one. The log line in training should stop reporting multiword contexts and report the clitic chain exceptions instead. The constructor passes the table only tokens and clitics, and builds `clitic_chains_` beside the clitic rules. The tokenizing path that consults the choice at run time still needs a careful look.